When the solver gives up (Newton not converging, Runge-Kutta failing, and similar numerical breakdowns), the program prints its stop message and then exits with status 0. That is the same status as a successful run, so scripts and batch drivers cannot tell a failed calculation from a good one without parsing standard output. Stops should end with a non-zero status. Rejected input and numerical breakdown should get different statuses, so a caller can tell "fix your input" apart from "the computation broke down".

Today `ftn::stop_run` takes only the record. It writes the record to standard output, flushes the open units and ends the process with status 0. The death tests around the Newton and level-search routines encode this with `ExitedWithCode(0)`. They cover the ten evaluations that never converge, the large mismatch that reports "Runge-Kutta seems to fail" followed by the level index, energy and mismatch, and the case where even the bracket search fails.

I plan to give `stop_run` a status argument and two named codes, `exit_refused` for bad input and `exit_breakdown` for numerical failure. A single non-zero code would be simpler. But the two kinds of stop really differ for a caller, and the input refusals such as "Wrong input in subr_skyrme_params" and "Wrong input in set_IniRhox" are already a clear, separate group. Every call site then has to choose a code. The refusal tests expect 2, and the solver, interpolation, quadrature, alphabeta and diagonalisation stops expect 3. "Wrong ii in alphabeta" is an internal kind check rather than user input, so it gets the breakdown code.

In this file every stop comes from the Newton path or the search that falls back to it, so all four expectations move to 3. The regexes stay as they are: the message text and its order on standard output do not change. The fortran_io tests should check that `stop_run` exits with exactly the status it is given, for both codes, and that flushing and ordering still hold with a non-zero status. I still need to look for any remaining `stop_run` callers that the compiler won't flag if I add a default, so I'll make the parameter required.